When a project lists a flexibility file for a net's stiffness block, the program takes any file with the right number of values (n·n + 1) as the flexibility. Cached flexibilities under calc_tmp of the right length are taken the same way. Garbage, NaN or infinite entries, a scaled matrix, or even the stiffness itself are then used to solve the dual and relative forms, and the results are wrong with no warning. Such a file should be treated like one that cannot be read. It should be named among the unread files and the flexibility computed from the stiffness instead. Genuine inverses written by a solver must still be accepted.

Today `netFlexibilityMatrices` checks a listed flexibility file only by its size. If it holds at least n·n + 1 float64 values, the first n·n are copied in, with trailing stray bytes ignored. A file of exactly n·n values is rejected: the block is inverted, the file name is logged, and the result is cached. A cache under calc_tmp (for example `flex0_2`) is checked by length alone, with a "File \r\n contains not correct" line when the length is wrong. So the content is never checked against the stiffness block it claims to invert. A corrupt file, a file from another model, or a matrix off by a factor goes straight into the dual and relative solves.

The fix is to check the values themselves, in both the listed file and the cache. First, every entry must be finite, so NaN and HUGE_VAL are rejected before any arithmetic. Then the candidate must actually invert the block. I plan to multiply the stiffness by the candidate and compare the product with the identity under a relative tolerance. Running a fresh inversion and comparing entry by entry is the other option, but it costs the same factorisation that reading a file is meant to save. The product check only needs a matrix multiply.

The tolerance is the delicate part. A solver writes the inverse to its last digit or so, so a relative perturbation of 1e-12 on one entry must still pass. Setting a single off-diagonal entry of the 3×3 inverse to zero, which is a change of 4/18, must fail. So must twice the inverse, and so must the stiffness itself. I'll scale the tolerance by the norms involved rather than use an absolute bound, so blocks with large or small entries behave alike.

A listed file that fails the check should follow the same path as a file that cannot be read. Its name goes into the `unread` list, and the flexibility is computed from the stiffness. A listed file that passes is used as it is, and since it came from the project it should not write a cache entry. A cache that fails the check is rebuilt with the same log line that a wrong-length cache gets now. A second call then has to find the inverse in the rebuilt cache. A singular block keeps its current behaviour: "cannot be inversed" is logged, no matrices are returned, and no cache file is written.

The existing test has to move with this. Its listed file {1,2,3,4} and its cache {7,0,0,7} are not inverses of the 2×2 test block, which `expectInverse` shows to be diagonal with a 0.25 entry. I'll replace them with {0.5,0,0,0.25}, check that no `flex0_2` appears when the listed file is taken, and loop over a wrong-length cache and a wrong-valued cache, expecting a rebuild for each. Elsewhere, `solveStatusFailed` now counts status 16 as a failure. How that ties into the solver driver still needs a look.

The new test uses a 3×3 symmetric block K = [[4,1,0],[1,3,1],[0,1,2]], whose inverse is (1/18)[[5,−2,1],[−2,8,−4],[1,−4,11]]. It writes 80-byte files for garbage, a NaN, an infinity, twice the inverse, one entry off, and the stiffness itself. For each, it asserts `ok`, that the returned block matches the inverse to 1e-12, and that `unread` names exactly that file. The cache path from `flexibilityCachePath` is cleared each time, so every case is read from the file. Finally, the inverse with a 1e-12 relative nudge must come back bit-for-bit with `unread` empty.